When the song view's font zoom is turned up so the words can be read from across the room, the clock and the "Next Song >>" button stay at their design size. They then look tiny next to the words and are hard to read from a distance. I want the clock and the Next row to grow with the zoom, up to a sensible limit. They should keep their places at the top-right and bottom-right of the screen, and the title and the word panes should give up the room. At no zoom nothing should move.

Today songViewLayout works only from the screen size and the pane count, with fixed design sizes in twips. The clock is 1215 by 375 at top 120, with its left edge placed 200 past the title. The title width is w - 1750. The words start at 600 and are h - 2000 high. The notes line, then the next-song line, sit below them. cmdNext is 1335 by 375 and cmdJump is 375 by 375, both on that last row. Because every size is a literal, nothing in the layout knows about the zoom, so a larger clock font would simply overflow its 375-high box.

I'll give the function a scale argument, defaulting to 1 in the header so existing callers and tests keep their results. I'll also add a small labelScale(zoom) that turns the font zoom into a factor: 1 + zoom/12, clamped between 1 and 3. A zoom of 24 therefore triples the clock, and a negative or zero zoom never shrinks it. Only the clock width, the Next width and the height of both rows scale. The title height, the notes line and cmdClose's size stay as they are. cmdJump takes the taller row height but keeps its 375 width.

The other way to fit a bigger clock would be to keep its left edge and let it run off the right. Another would be to enlarge everything in proportion. I'd rather the clock and Next keep their screen edges, since those are where the eye goes, and let the flexible parts give way. So the title loses exactly the extra clock width, which keeps the 200 gap. The next-song line loses the extra Next width. The words move down by the top row's growth and lose height for both rows, so the Next row's bottom stays exactly where it was. cmdClose is tied to the words' top, so it moves down with the pane instead of ending up under the grown clock. Both panes get the same reduced height.

At scale 1 the growth is zero and every rectangle is unchanged, which the existing screen tests should confirm. At scale 3 the words lose 1500 twips of height. That is fine on a full screen but could get thin on a very short window, and the clamp at 3 is what keeps it bounded. cmdJump is placed relative to cmdNext, so I want to check that it still sits clear to the left of Next. Separately, the form needs to pass labelScale of the shown zoom into the layout and scale the clock and Next fonts by the same factor. That is probably from a stored base button point size.

The test should check the labelScale points 0, 12 and 40 giving 1, 2 and 3. At scale 2 on a 15360 by 11520 two-pane screen, the clock should be 2430 by 750 and Next 2670 by 750. Their right edges and Next's bottom should match the design layout. The title should end 200 before the clock. The words should start 105 below the clock, as in the design. Both panes should have equal heights, the notes should meet the next-song line, and Jump should stay left of Next.